The show's runtime state is spread across dozens of loose globals in the effects and show code: rotozoom parameters, the loaded pack resources, the frame and overlay layers, animation progress, palette blending, text, gear rotation, and the script's counters and first-call flags. It is hard to tell which subsystem owns which value, to reset everything in one place, or to see what a frame routine depends on. I want this state grouped by subsystem so ownership is obvious at every use. The show's behaviour, its output, and the debug variable names must not change.

Right now every frame routine reads and writes free-standing globals. frameTitle sets rotoOffsetU, rotoWaveIndex and textSource and draws from textTexture. framePictureFade indexes packResource by pictureIndex and sets blendAmount from partPhase. frameGearNoise bumps gearSpin, rotationX and rotationY. The first-call guards sit in a firstCalls object. Nothing in a name says which effect owns a value, so a reader cannot tell that blendAmount belongs to palette blending or that partPhase is script timing. Resetting the show means knowing every one of these names, and keeping that list complete.

My plan is to group the globals into one state object per subsystem. The names will be rotozoomState, resourceState, layerState, animationState, paletteState, textState, gearState and scriptState, and each use becomes a qualified member access. Each group follows the effect that owns it. The rotozoom parameters and map shifts go together, the pack pointers and the generated textures go together, the script's phase, indices, strobe mask and first-call flags go together, and so on. I considered passing a context into every frame routine. That would change every signature and the frame-routine table for little gain. A single big struct would fix scattering but not ownership. Named per-subsystem objects keep call shapes the same and make ownership plain at each use.

Behaviour must stay the same, so I keep every guard exactly as it is: textIndex < 3 for the title texts, textIndex < 5 for the sequence texts, pictureIndex < 3 for the pictures, and cycleResource within 16 to 19, otherwise 16. The uint8_t wraparound casts on gearSpin and rotationX/Y stay. strobeMask still flips with ^= 255 before going out to the DAC mask. frameRotoAnimTextB, framePictureAnim, frameAnimationText and framePictureCycle still reset animationFrame on their first call, and framePictureAnim still sets partPhase to 64. These calls now go through scriptState.firstCalls. rotozoomPrep and drawRotozoomOf keep their meaning: set the zoom and value shifts, then copy rotoAngle into rotationZ just before drawing.

Other code has to follow. The cue handling gets the same treatment, and its current frame routine pointer moves into a cue state object. The debug variable table binds each entry by address through a template parameter. A member of a global object is still a constant address, so those entries can point at the members and keep their display names such as "rotoAngle" and "partPhase". Their widths stay the same, including LowByteOf32 for rotoOffsetU, of which addToRotoOffsetU changes only the low byte. The benchmark setup fills packResource, packEnd, BlendCube, noiseFrames and textTexture directly, so it needs the same renaming. resetShowState probably still needs a look to make sure it now clears each group in full and no field is missed.

There is one thing to watch. Some names, like partPhase, pictureIndex and fadeFraction, lived in show while the others lived in effects. After the move the script-level values sit in scriptState. I need to make sure every place that named them through the show namespace reaches the same object, so that no two copies exist.

A test should check that the rendered frames of each routine match, byte for byte, what they were before the regrouping, given the same seeded pack and virtual clock. It should also check that the debug variable table reads and writes the same underlying values under the same names. Finally, after resetShowState, the first-call flags must be cleared so each routine's first-frame reset fires again.